In the shots window, the result panes colour a line only when its text begins with "Too little". Every other line looks the same, including ones that say a plan cannot be carried out, such as shot liquid overflowing the bottle or a strength fix being refused. A user can easily miss that the figures cannot work. Lines that report a problem should stand out clearly from ordinary results and from hints. How a line is shown should follow from what the line is, not from its wording, so that changing a message's words never silently changes how it looks.

Right now ShotsWindow::refresh collects only the text lines from PlanShots, FixStrength and FixRatio into out[3]. It then decides each line's look by checking whether the QString starts with "Too little". A match is wrapped in a span in the warning colour, and everything else is plain escaped text. That ties display to wording. A refusal like "more than the room" or "overflows" prints exactly like a normal result line. Any change to the hint text would quietly drop its colour.

The planning code can tell each line apart, because it knows when it is adding a hint or a refusal. So the plans should carry a kind per line: Result, Hint or Problem, kept parallel to lines. I expect ShotsPlan and BatchFix to grow a kinds vector, and the shots code to push line and kind together, with refused marking its one line as Problem. In the window I keep a kinds[3] array beside out[3], move both members out of each plan, and loop by index. That is better than rewriting the prefix test with more string matches like "overflows". Matching more strings makes the coupling worse, and it breaks the moment someone rewords a message.

For display, Hint keeps the existing warning-colour span. Problem gets a stronger treatment: a dark red colour, bold text and a warning sign in front, so it reads as "this cannot be done" and not as advice. Result stays plain escaped text. I also record m_problem[p] for each page, set when any kind on that page is Problem, so the rest of the window can react. That probably means a page marker or a disabled action, and those users of the flag still need a look and a declaration in the header. The batch label above the lines and the "Type every figure" fallback stay as they are.

There are a few edge cases. A page whose inputs are incomplete leaves both out[p] and kinds[p] empty, so m_problem[p] comes out false and the fallback text shows. If the kinds are ever shorter than the lines, I treat the missing entries as Result and do not index past the end. That keeps the window from misbehaving even though the two should always match. I need std::find from algorithm, and I escape the line before putting it inside the span.

Tests should pin down the contract at the planning level, since the window only maps kinds to style. Lines and kinds must be the same length. A plan whose shot liquid exceeds the bottle's room should lead with a Problem line. In that case no line should start with "Then:", since follow-up steps make no sense once the plan fails. The lines marked Problem should be exactly the ones describing the overflow. A refused plan should be a single Problem entry. A normal strength fix should start with a Result line, and a fix asking to raise strength with a weaker base should come back as one Problem.

The hint wording is also changing elsewhere, with new dilution text that says how much carrier to leave out of the mix. That is exactly why matching on "Too little" would become fragile.